Running a statement once per parameter set is slow for bulk loads. Each set of a plain one-row INSERT goes to PostgreSQL as its own execution, even though the sets already share one pipeline and savepoint groups. A multi-row INSERT does the same work several times faster. I want consecutive sets of such an INSERT into a plain table to travel together. Callers must see no difference: each set still reports its own outcome (one row changed), and a failing set is still found and reported with its own error, as it is today.

Today PgSetRun keeps one PgParams per set in sets_ and sends each set as its own PQsendQueryPrepared. Sets go under a savepoint per group of up to kLargestGroup sets. When a set fails, Take records it, the group is rolled back, group_ is halved, and the waiting sets are sent again. That machinery already isolates failures well. The cost is the per-statement execution on the server, once per row, and wider savepoint groups alone would not remove it.

The statement layer can prepare extra forms of a plain INSERT with several rows each, which it passes in as PgChunk entries, largest first. My part is to send consecutive sets through those forms. I replace the per-set vectors with one PgParams, values_, plus firstValue_ and firstByte_ offsets, so a chunk's parameters are one contiguous slice. I can hand libpq lengths and formats at an offset and build pointers_ by walking the bytes, skipping the terminator after each non-null value, instead of copying sets together. For this, the bound callback has to append to the PgParams it is given rather than clear it, so the converter on the statement side changes to match. The StartSets signature also gains the chunks.

Sending becomes Queue and Flush. Queue collects consecutive sets and flushes when a set does not follow the queued run, or when the run reaches the largest chunk's rows. Flush sends the queued run in the largest chunks that fit, with any remainder sent alone, and Sync flushes before it ends the group. Send now advances grouped_ by the count and ends the group once it reaches group_ or more. With chunks, group_ starts at kLargestChunkedGroup, since a failing chunk is retried set by set anyway and wider savepoints cost less.

The delicate part is failure. A multi-row INSERT succeeds or fails as a whole, so a failed chunk must not pin the error on any one set. Instead, all its sets return to waiting and are marked alone_, and undone_ is set so the existing repair path rolls back and resends them. Those sets then go individually, and the real failing set surfaces through the existing single-set branch. For cancellation, I set groupEnd_ to the chunk's first set, so the stop logic treats the whole chunk as not run. On success, each set in a chunk gets one row, but only if PQcmdTuples equals the count; otherwise each set gets -1 rather than a guessed number. The statement side promises no triggers or rules, so a mismatch should not happen. The parameter count per chunk must stay within PostgreSQL's limit, which the statement side probably handles with its kMaxParameters. That needs a check there.

Finish now iterates over states_ rather than sets_, and its resend uses Queue, so retried sets that were not marked alone can chunk again. Non-chunked statements get an empty chunk list, where Queue degrades to Send(set, 1) and the old behaviour holds.

Tests should pin down several things. Batch sizes that are not multiples of 64, 16 or 4 should still give every set a result with one row. A constraint violation in the middle of a chunk should mark exactly that set failed, with its own message, and all other sets done. With stop, outcomes should end at that set, and a cancel mid-chunk should be honoured. Statements that do not qualify should behave exactly as before, and the chunk statements should be deallocated with their statement.